Plotting the energy line of a long recording is memory-heavy. Today the windows come back as a full min/max/mean record per window, and the chart line then copies out times and values. We want the energy line built directly from times and values, so a long recording's points cost their memory only once.

AgregaSerieEnergia currently fills a SerieMedida, pushing {apertura, valor, valor, valor} for every closed window after reserving the estimated window count. Each energy window has a single value, so three equal floats per point get stored. The line then needs its own vectors of times and values built from that list. For a recording with one point per reading, the list between the walk and the line is pure overhead. I want a header entry that returns two vectors, tiempos and valores, the form a chart line holds and can take over by move.

I don't want to copy the window walk, because the logic for the first window, the reserve and the ordered/walked paths is fiddly. I'll move the body into a template in an anonymous namespace that takes a reserve callback and an emit callback. The old function and the new one then become thin adapters. The early returns for an invalid channel or class and for an empty walk must give an empty result in both. A test should check that the new times and values equal the old series' tiempo and medio on both sorted and walked lists. The chart overloads that take the new type still need to be written, and lines drawn from it should match lines drawn from windows.